The C API wrappers and internal callers currently route through the legacy exported functions, which return CString and carry the old enum signatures. They should reach the underlying behaviour directly through plain library functions, so internal code stops depending on the legacy entry points.

Right now CalcStringCodeType holds the whole logic itself. It reads the system code type through qml::GetSystemCodeType and returns LANGUAGE_TYPE_OTHER if that fails. It treats a null text as empty and calls qml::Decide with PlainClasses(). The C wrapper qml_CalcStringCodeType calls that exported function, which casts the result to _enum_language_type, and the wrapper then turns it straight back into an int. I want the body moved into the qml namespace as a function that returns int. CalcStringCodeType then becomes a thin shim that casts, and the C wrapper calls the inner function directly. The other conversions get the same treatment, so I'll declare it in chinese/chinese_conversion.h and include that header here.

Behaviour has to stay identical. A null text still counts as empty and still goes through Decide with length 0. A failed system lookup must still give LANGUAGE_TYPE_OTHER, and count must still be written only by Decide. Tests should pin down that the shim and the C wrapper return the same value and count for null, empty, GB and Big5 samples.